The probe's Judge verdicts should match what the play command would say for the same file. Today the probe checks existence and a failed open with its own code and messages, so it can drift from Play. It should judge through the same shared checks.

Judge in the probe currently calls FileExists and returns a Refused verdict with kFileDoesNotExist. If stream.Open fails it returns kUnknownFormat. Only the format itself goes through CheckPlayFormat. The play command has its own copies of those first two checks in Run and in TChannelOperations::PlayFile. So the two paths share message constants but not logic, and any change to what Play refuses would need mirroring by hand. I want two shared steps in format_check, one for the file's existence and one for the opened result plus format. Play and the probe then both raise the same Exception, and Judge just turns fault.what() into a verdict.

The verdict's third field has to become opened rather than true, because an unopened file now reaches the catch. The mp3-decoder check has to stay between the two steps. PlayFile should ask the device rate only after a successful open. A test should pin down a missing path and a folder giving "File does not exist", an unopened file giving "File has unknown format" before any format fault, and a good format passing.